The terminal view always emits colours in a single fixed way, whatever the terminal supports. Users need the way colours are written to a POSIX terminal to follow a chosen setting, so output looks right on terminals with different colour capabilities.

Today TerminalView is built from an output descriptor, the CellScreen model and NativeNeeds. In flush it calls ansi::render_frame with the shown picture, the window grid, the cursor and rows_to_compare, and it passes nothing about colours. The renderer can therefore only fall back to its default way of emitting them. The colour choice has to travel from where the platform is built, through TerminalPlatform, into the view, and then reach render_frame on every frame.

I'll store an ansi::Colours value as colours_ in the view and pass it to render_frame as a trailing argument. It takes a default there, so existing callers and tests keep their behaviour. TerminalPlatform gains a matching parameter that defaults to {}, so current call sites still compile. The view's own constructor takes colours without a default, and any other code that builds a TerminalView directly probably needs a look. Tests should check that a non-default Colours actually changes the bytes flush writes, and that the default matches today's output.